Two end-to-end capture tests, "four data bits fail the open" and "a second portlark cannot open the same port", decide that the program has reached its connection attempt by waiting for its current directory to change and then sleeping a fixed second. That is a guess. It is slow, it can be flaky, and it proves nothing about the attempt itself. The tests should instead wait until the program reports its failed open of the port on stderr. Then they check that the device stays untouched and no log is created.

Today each test starts the process in a separate directory, polls until `p.Cwd()` equals the test's folder, and then sleeps one second. The assumption is that the open has been tried by then. Nothing ties the change of directory to the open. On a loaded machine the second may not be enough, and the later negative checks would then pass vacuously. `EXPECT_FALSE(pty->Raw())` and the missing `capture.log` mean little if the attempt never happened. On a fast machine the sleep is simply wasted time.

The program already reports a refused open on stderr, prefixed with the port's path. The settings reader's comment now says that 4 data bits are passed on so that the user sees the port's own refusal. So I redirect the process's stderr into a file in `elsewhere` and poll `ReadAll` on it. That gives a positive, observable event to wait for. For the four-data-bits case I match the specific text, `link.string() + ": 4 data bits refused"`. That pins both the path and the reason, so a quiet fallback to 8 would fail the test. For the second instance the refusal comes from the lock or exclusive mode, and the exact wording of its kind and context may vary. I only match `link.string() + ": "`, which is enough to know an attempt was reported.

On failure the assertion streams the stderr contents, so a mismatch in wording is visible right away. The checks after the wait stay as they are: the device is not raw, no log file exists, the process is still alive, and the first instance alone receives "only once".